When the supported commands are read from the simulator tool's usage text, the resulting list can contain the same command several times. That happens for `touch` in particular, and also for `gps`. Each supported command should appear exactly once, in the order it is first named, so that callers see a clean set.

Today `parseSupportedCommands` walks each line after the subcommands heading. For every line it pushes each command whose `subcommand` word the line starts with, and at the end it always appends `Command::gps`. `touch` has an empty word, so `startsWith` matches every line, blank ones included, and `touch` is pushed once per line. Any command whose word begins more than one line is also repeated. `gps` ends up doubled if the usage text already names it. Deduplicating after the fact would lose the first-seen order, or need a second pass.

So I'll keep a `found` vector indexed by `rawValue(command)`, sized to `allCommands()`, and route every push through a small `add` lambda, including the final `gps`. This relies on the raw values being dense indexes from zero, which probably holds but needs a look. I'll also skip empty lines, so that `touch` comes only from a real subcommand line. Tests should check that each command appears once and in first-seen order, that `gps` is not doubled, and that a subcommands section with only blank lines yields `gps` and nothing else.